Stopping the slideshow, or quitting the application, can hang for as long as a picture takes to decode. The ticking thread decodes each picture itself, and the stop joins that thread, so a stop that arrives in the middle of a large or slow image waits for the whole decode to finish. A stop should return at once, without waiting for any picture. A picture whose decode is cut short should simply be decoded again on the next run. A quit should never block on a decode, and should never crash because of one.

Today cachedOrLoaded drops the lock and builds the PicSource32 right on the ticking thread, catching only bad_alloc. SlideEngine::Stop sets stopEvent and joins the thread, so the join cannot finish until that decode returns. Nothing can interrupt a decode in the middle, so the only way to stop waiting is to move the decode off the ticking thread. I start it as a DetachedWork and have the ticking thread wait on it. A stop then calls giveUp on that work, and the wait returns an empty optional. The decode thread keeps running until it is done, and its result is discarded.

The handle, decoding_, and the new abandoned_ flag both live under lock_. abandonDecodes sets the flag and gives up any decode in flight. beginRun clears the flag. The flag has to stay set until the next run, because a give-up only covers the current decode. Without the flag, PickNext or a later cachedOrLoaded in the same tick would start a fresh decode and wait again. So PickNext returns nullptr while abandoned_ is set, cachedOrLoaded checks the flag before it starts a decode and again after the wait, and a given-up entry stays in the play list to be decoded later. The copy of the frame width and height now goes into the lambda by value, because the work may outlive the tick.

A given-up decode can still be running at exit, so main needs an atexit hook that ends the process right away while decodes are live. The engine gets a count of running decodes to feed that hook. A test should show that Stop returns while a slow decode is still running. It should also show that the next run decodes the same picture.